Writes place a hidden temporary file next to the target. A later write into the same folder deletes such files once their process no longer exists and the file is over a minute old. When several machines share a folder, this check runs against the wrong machine's process table. A long write started elsewhere can have its temporary file deleted by us partway through. Meanwhile, files that really are stale on this machine linger for a minute. Cleanup should only touch files this machine made, and should remove them as soon as their process is gone.

Today TTempFile names its file from kTempPrefix, then the pid, then a random suffix. RemoveStaleTempFiles reads the pid back through TempNamePid and skips our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. It then deletes the entry only if it is a regular file whose mtime is at least 60 seconds old. The pid only has meaning on the machine that wrote the name. In a folder shared between hosts, a dead local pid says nothing about a process on another host. The one-minute age test does not cover that, and it fails for a write that takes longer than a minute whose pid is not in use on this machine. It also holds back cleanup of files that truly are orphaned.

My plan is to put the machine's identity into the name and have TempNamePid return 0 for any name that is not ours. A HostTag helper computes the tag once from gethostname. It keeps only letters, digits and dots, caps the length at 48 characters, and falls back to "host" when nothing usable is left. Because the hyphen is dropped, the '-' after the tag is a clear boundary. A name only counts when it starts with the exact tag followed by '-'. That matters because a host "abc" must not claim files from "abcd". Once foreign files are never candidates, the age check has no job left. I can drop it along with the `now` computation, and the chrono include may become unused, which needs a look. The ESRCH check and the regular-file check stay.

Some edge cases remain. If gethostname fails, every such machine tags its files "host", so those machines collide with each other. Two machines whose names sanitize to the same string collide in the same way. Files in the old ".pixmend-PID-XXXXXX" form will now usually be ignored by the sweep, so leftovers from before this version stay until someone removes them by hand. The header comments for the file, for TTempFile and for RemoveStaleTempFiles all have to describe the new name form and the sweep's new rules.

Tests should pin down several things. A file tagged with another host and a dead pid survives a sweep. A file with our tag and a dead pid is removed even when its mtime is just now. A file with our tag and a live pid is kept. A name whose tag matches ours only as a prefix is left alone. A name created by TTempFile parses back to our own pid.